When a save is killed partway through writing, the half-written file it left beside the real one stays in the folder forever. Its name, the file's name plus a dot and six hex digits, says nothing about who made it, so no one can safely tidy it up. Such leftovers should get a hidden name a person recognises as an unfinished Velmora save. The next save into that folder should clear them away without touching a save still under way or any other program's files.

Today `open` names the aside file `m_path` plus a dot and six hex digits, which it gets from `generate() % 0xFFFFFF`. If the process dies before the rename, that file is simply abandoned. Deleting anything that matches that pattern is out of the question: something like "census.pdf.0a1b2c" could just as well belong to another program. So I first give the aside file its own recognisable, hidden form, ".NAME.velmora-unfinished-" followed by six lowercase hex digits. I also switch the digits to `& 0xFFFFFF`. A name alone still cannot tell a dead save from a live one in this or another running Velmora. A pid in the name breaks on pid reuse, and an age cutoff breaks on slow saves. A folder lock does work. While its aside file exists, a save holds `flock` LOCK_SH on the opened folder. The sweep runs only when LOCK_EX|LOCK_NB succeeds at once, and the system drops a killed process's lock. If the folder cannot be opened or locked, the save still goes ahead and nothing is removed. The wait for the shared lock has to retry on EINTR.

The sweep must be strict. It removes only regular files, no links and no folders, that match exactly six lowercase hex digits after the marker and begin with a dot. A long file name plus the suffix can pass the 255-byte limit, so I shorten the name by whole characters and never split a surrogate pair. The new `m_folderFd` has to be released wherever the aside file ends, which probably means the commit and `dropAside` paths; that still needs a look. Tests should pin several things down. Another program's files and near-miss names survive. A live save in this process and one in a killed child both block the sweep while the live one is open. The killed child's leftover is removed once no save is under way. A very long name still saves.